Two restore paths can leave the board's blocks wrong. A block requested on another thread, whose request is noted before a restore's sweep but sent after the restore ends with its answer lost, can survive the next restore as an orphan. A delete round whose command connection fails before the deletes go out can go on to make the blocks again while the old ones are still on the board. Both should end with the board holding only the program's block. Separately, the held/lost-reply automation test is flaky on loaded machines and should stay strict about what the held replies cost.

The held-reply test runs a 1 ms scheduler with a read every 100 ms. The relay holds the 11th read reply for two and a half command timeouts and never sends the 31st. The test then waits for exactly two command reopens and allows at most 8 failed reads in total. Both limits assume each loss is repaired in one round on one new connection. On a loaded machine a restore can take more rounds and more connections, so commandReopens can exceed 2. Every read begun while the board is out of step fails immediately, because SendCmd returns false while commandLost is set, so a slow restore adds failures that the held replies did not cause. The test then fails without any fault in the code.

What the test should count is losses, not reopens. The board can count each loss in LoseLink, which runs once per loss. The test then waits for linkLosses == 2 with commandLost clear and allows commandReopens >= 2. For the failed reads, each failure should be sorted by what caused it. If commandLost was set when the read began, the restore caused it. If the read is the one whose reply was held, or the read right after it (which finds that reply still owed), the held reply caused it. Anything else is a slow reply. The relay's hold rule runs on its own thread, so at reply 10 and reply 30 it records reads.done, the index of the waiting read, into an atomic pair initialised to -9 so that no real index matches early. The limits become at most 4 held-caused failures (two reads per reply) and slow failures no more than a tenth of all reads. Restore-caused failures are unbounded, so a loss that spills into the reads after it still shows up in the other counts, however slow the restore.

The orphan case comes from the sweep skipping numbers whose delete was answered. That skip is only valid while no UZO_FB_NEW has gone out since the answer. Today a note taken before the sweep, with its command sent after the restore, lets the sweep treat the note as covered. The board code therefore needs a per-board count of UZO_FB_NEW commands, taken under the command lock before any byte is written. It also needs a thread-local note that is marked asked once the command is done with, whether it succeeded or not. A note whose command went out after the sweep took its numbers must outlive that sweep. I would rather state this as an invariant in the header comment (a sweep skips only numbers the board cannot hold) than patch the one path.

The test for this calls NoteBlockExpected, loses the stream, and waits for the restore to finish. It then loses the answer to the first UZO_FB_NEW sent by hand and waits until the simulator holds two blocks. A read then finds the answer still owed and triggers a restore. After that restore the board must hold one live block, with no violations and no error code.

For the failed-connection case, the proxy needs a way to send 64 bytes that answer no command as a command connection is taken. A SetStray rule checked in Commands would do it. The rule fires on the first and third connections, and the event connections are closed before each round so each round waits for a new first packet. Two rounds in a row then find their connection failed before the deletes go out. The wanted behaviour is that this counts as a loss of the link, like a failure during the answers, and the round ends rather than making blocks. The test should check that at least two connections were taken and that the board ends holding one block with no violations.

The restore's success path may also need a look at rates kept during the restore, which now have to be sent once it ends. That is adjacent work and not what these tests check.